Applying the option dialog's settings to a text view, or copying the default view's look into a document view, currently goes through dozens of individual setters. Each one can lay the text out or redraw on its own, and a copy raises a change signal as it goes. The same list of display settings is also kept by hand in several places, so a new option is easy to wire up in one place and forget in another. Applying or copying settings should lay the text out at most once and raise no spurious change. Reading options back from a view should cover the same settings.

Right now ApplyViewOptions walks four helpers: applyLayoutSettings, applyTextSettings, applyInputSettings and applyPageSettings. Each sets one field at a time, by setter or by plain assignment, from SetViewMargin through SetTransparent. Any setter that touches layout may re-lay the text itself, so one apply can cost many layouts. The view's Assign relies on AssignCheck, which is its own hand-written list of fields to compare. OptionsFromView is a third list: it copies TextTabSize, SpacingLine, SpacingChar, DrawType and SplitScreenUse back one by one. copyIntoDocumentView also sets the font type and draw type by hand before calling Assign. These lists already disagree. AssignCheck, for instance, looks at only part of what Assign copies.

The cause is that the view has no single value for its display settings, so every caller has to spell out the fields again. I want one settings struct for the view, TMuViewSettings, read with Settings() and written whole with SetSettings(). SetSettings can compare old against new and decide once whether rows need to be rebuilt. The view gets one place, eachSetting, that pairs each struct member with its getter and setter in a fixed order: page first, and the split line's switch after its style. The option table already has a row per stored option. A viewRow can carry the matching member of the settings struct, so SettingToView and SettingFromView can drive both directions from the same rows.

I could simply wrap the four helpers in a layout batch. That would cut the layouts but still leave three lists to keep in step, and it would not give Assign a way to compare whole values. So ViewSettingsFor builds the value from the option rows, starting from the view's current settings. Fields that no row carries then keep their present values.

A few settings do not map one to one, and they get explicit lines after the loop. Only the left and top of the two margins come from the options, so withLeftTop is still applied to the base margins. The split line style goes through penStyleOf, and the split line is on exactly when that style is not Qt::NoPen. HanjaMode and JapanMode come from TMuApplyChecks, not from TMuOption. InheritParentLook still runs after SetSettings, as it ran after the layout settings before. In OptionsFromView only rows flagged FromView are read back. BitmapFontUse keeps its special mapping to ftTTF or ftBitmap, and font size and margins stay hand-read. In copyIntoDocumentView the pre-setting of font type and draw type becomes redundant, since Assign should copy the whole settings value. I still need to check that the smoothing step after Assign behaves the same.

Elsewhere, AssignCheck goes away in favour of comparing Settings() values. That needs an equality operator on the struct. Assign should copy settings without raising Changed, and it should lay out only if a layout-relevant field differs. Each option row that feeds the view needs its viewField filled in, including the unstored booleans through unstoredView. The ordering in eachSetting matters: setting the split switch before its style could leave the wrong visible state.

The tests should pin down three things. After Assign, the view's Settings() equal the source's, no Changed fires, and the layout counter reads exactly one. Copying only a line-spacing difference causes no layout and no decode, only a redraw, and the row gap reflects the new spacing. A fresh test should check that SetSettings takes the whole value and lays out once even when many layout fields change together. The view needs Counts() and ResetCounts() so these tests can assert them.